Several wallet screens each build their own page frame by hand: an app bar with a back action, a frameless scroll area, and a body that is centred and capped at a reading-column width, with per-screen margins. The load-wallet screen is one of them. The copies have drifted in small ways, and the duplicated wiring makes each screen harder to read and to change. The load-wallet screen should use the same shared screen frame as the other screens. Its title, back behaviour, column width and margins should stay as they are, including the extra bottom room kept for the window's message bar.

Right now the LoadWalletScreen constructor builds everything itself. It creates a QVBoxLayout with zero margins and adds an AppBar titled "Load Existing Wallet" whose backClicked signal pops the navigator. It then adds a QScrollArea that is widget-resizable and has no frame. Inside that sit a body widget and a horizontal centring layout with margins of 24, 16, 24 and 80. Stretches on both sides hold a content widget capped at kColumnWidth, and that widget holds a zero-margin, zero-spacing column. At the end the body goes into the scroll area, and the scroll area is added with stretch 1. The send, receive and main-menu screens, and the create-wallet pages, repeat close variants of the same structure.

Those other screens are being moved onto a shared ScreenScaffold, so this screen should use it too. I build a scaffold on this widget with the title, a back lambda that calls m_context.navigator.pop(), maxWidth set to kColumnWidth and margins {24, 16, 24, 80}. I then take scaffold.column() and fill it with the same widgets in the same order as today. I keep the existing comment about the foot leaving room for the message bar, because the 80 bottom margin is what it refers to. The scaffold is a stack object that only configures the widget, so it can go out of scope at the end of the constructor while the widgets it created stay parented to the screen. That lifetime should be checked against how ScreenScaffold actually parents things.

A setFoot slot exists for pinning an action outside the scroll, and the create-wallet pages use it. Here I deliberately leave the submit button inside the column, followed by a stretch, as it is today. Pinning the button would change how the screen behaves when it scrolls.

Once this is done, the AppBar and QScrollArea includes are unused in this file and can go. The column the scaffold returns needs to keep zero margins and zero spacing, because the screen relies on explicit addSpacing calls between widgets. Tests should find loadWalletScreen, loadTitle and the submit button by object name. They should also check that the back action still pops the navigator, that content stays no wider than kColumnWidth, and that the body still scrolls on a short window.